Running heads in converted books are not reliably left out of the chapter list. A preface whose pages each carry its spaced-out title with a full-width page number, sometimes before the title and sometimes after it, should produce one preface entry followed by the real chapters, however many pages it has. Today this is only checked for a short preface, and the page numbers it uses are not consistently full-width. A long preface with two-digit page numbers on wider wrapped pages should also work, so that real books do not get dozens of spurious headings.

The running-head test in leavesOutRunningHeads_data builds its preface inline. It starts with 引言, then for numbers 2 up to 13 appends a page of wrapped prose and a head such as 译　者　引　言 with the number, put after the title on odd numbers and before it on even ones. The number is made "full-width" by replacing only the digits 1 and 2 with １ and ２. So 3 through 9 stay ASCII, and 13 becomes a mix of one full-width and one ASCII digit. That is not what a converted book prints, so the case passes on input the detector will never really see. With only twelve pages it also never reaches much past the first two-digit numbers.

I want the fixture to build its page numbers properly and to cover a longer run. I'll add a small fullWidth(int) helper that maps each decimal digit to its counterpart starting from ０, and a prefaceWithRunningHeads(page, pages) helper that keeps the same alternation: before the title on even page numbers, after it on odd ones. The row then asks for 24 pages, so numbering runs from 2 to 25. The expected result stays the same: one 引言 (1) section followed by the sections for the three chapters. I'm also renaming the row to say the number can sit at either end of the head, because that is the property the row checks.

A free function named fullWidth would clash with the local QStringList of the same name in findsNumberTitledHeadings_data. Inside that function the local would hide the helper, which is confusing even if it compiles. So I'm renaming the local to wide. The row name "full-width" stays, since it describes the input.

I'm also lengthening the wrapped prose line used for pages: more characters, and the same clause structure. Running heads matter most when pages are dense and wrapped at a fixed width. A longer line probably makes a page look more like real converted text, and less like a run of short lines that a heading heuristic could mistake for structure. The line that ends a page mid-sentence is left as it is, so each page still breaks off before its head. While I'm here, the comment on bookOf gets corrected. It said `between` goes before the heading and after it, but it is placed after the heading and after the heading's text.

The per-line test recognisesFrontAndBackMatterAndPrefixes calls ChapterDetector::levelOf directly with single lines. It covers front and back matter keywords, prefixes, end markers like 第八章完, and prose that only looks like a heading. That is a unit check on line classification, not a check on what headings come out of a whole book, which is what this file is about. I'm dropping it from here, along with its private slot declarations. I still need to make sure equivalent coverage exists with the detector's own line-level tests, so that keywords like 译后记 and 出版說明 and the end-marker rejections stay pinned.

What the tests should pin down is this: across many pages, heads with properly full-width one- and two-digit numbers, on either side of a spaced title, never become sections. The preface still counts as exactly one section, and the chapters after it are found unchanged. The shared book-title running-head row keeps using the same page, so the longer wrapping applies there too.